When the mouse reports a DPI outside the range a user can type, sending that value back changes it. A sensor 150 mouse above the typed top, or a sensor 25 mouse at 50, comes back at the nearest typed value, so simply reading the setting and sending it again moves the mouse. Codes sent to the mouse should follow the sensor's own limits, and any value read back within those limits should be sent as the same code.

Right now DeviceCode clamps through Clamp, which limits a value to the typed range, in both of its branches. The per-50 kinds (k149, k150, kOther) do it directly. Every other kind does it inside StepIndex, which starts by clamping its own argument. So a value the mouse itself reported, such as a sensor 150 reading above the typed top or 50 on sensor 25, is pulled back inside the typed range before it becomes a code. A read-back followed by a send then changes the mouse's setting.

I'll have DeviceCode clamp to minimum_ and maximum_, the sensor's limits, and then compute the code from that value in both branches. StepIndex must stop clamping, or it would pull the value back into the typed range again. Its remaining caller, SliderPosition, should call Clamp itself so the slider still works only on the typed range. The comment above StepIndex should say the caller clamps. RawSliderPosition goes through SliderPosition, so it keeps its behaviour. The final clamp of the code to 0..0xFFFF stays. Tests should check codes beyond the typed top on sensor 150, 50 and 99 on sensor 25 across device types, and that out-of-range values fall to the codes for the sensor's minimum and maximum rather than the typed lowest and highest. A sweep over every code between those limits should confirm that any value read back within them is sent as the same code.